Converting automation values between text and numbers depends on the user's locale today. On a machine whose locale uses a comma before the fraction, "1.5" fails to convert or reads wrongly. Conversions should always use "." before the fraction and "," between digit groups, whatever the locale.

Today ChangeType calls VariantChangeType with flags 0. That call uses the user default locale, so number/string conversion follows regional settings. ChangeToString, ChangeToDouble and ChangeToBool probably go through ChangeType, and their header comment says as much. The same script text then behaves differently from one machine to the next. A German locale, for example, reads "1,5" as one and a half and writes 1.5 as "1,5". The fix is to call VariantChangeTypeEx with LOCALE_INVARIANT and keep flags 0 and the same target type. I am not parsing numbers myself, because the rest of VariantChangeType's coercion rules should stay exactly as they are, and only the locale should be pinned.

Both the comment on ChangeType and the header comment for ChangeToString and the others need updating, since the header currently says "user default locale". Other spots that pass an LCID or format numbers may need the same treatment, and I still need to check for them. Tests should set a comma-decimal user locale, or at least run under one. They should then check that a double converts to "1.5", that "1.5" converts to 1.5, and that a value like "1,000" is read with "," as the group separator. Values that cannot convert should still come back empty.